Several tests assert on wall-clock time, for example that closing a never-connected window finishes within a second, or that a flood is answered and never stalls past a second. These flake on slow or loaded machines. They should check real outcomes that hold however slow the machine is.

Right now the close test starts a QElapsedTimer, calls w->close(), and requires fewer than 1000 ms to have passed. The flood test bounds both f.answerMs and f.stallMs below 1000. All of these measure the speed of the test host rather than the behaviour of the code. What matters for the close is that the window really goes away and that no telnet session was left open, since there was nothing to say goodbye to. So I keep a QPointer guard on the window, wait for it to clear with QTRY_VERIFY, and then check that TNCtelnetOpen is false. For the flood I keep only answerMs >= 0, which confirms an answer came, and bound f.workMs instead of the stall time. That probably counts the time the code itself spends working, which a busy host does not inflate the way it inflates stalls.

The sibling test file has the same timing pattern and needs the same treatment. There I check WWConvOpen and that server.connections is 0. The watchFlood helper must report workMs, so that field needs a look where FloodFigures is defined.